Move checking and replay currently run on the cell-based piece routines. These mishandle cases such as keeping castling rights after the rooks are gone. Drops, LoadGame and LoadSetup should be checked and replayed by the chess rules core, so that legality, castling, en passant and the counters are correct and agree everywhere.

Today CheckLegalMove dispatches on MovePiece to the per-piece routines such as Pawn, Rook, King and CheckForCheck. ReadGame replays each ply through GoForwardOneMove and keeps the halfmove count with its own capture and castling guess. Castling letters are simply copied, so a placement without rooks still reports "KQkq". The fix is to stop patching these routines and instead give the rules layer a way to see the cells and write back to them. The header needs three members. cellPosition builds a chess::Position from the cells, OnMove, the castling letters, EP_Square and the counters. placePieces writes a position's placement back, touching only the cells that change. adoptPositionState copies the castling letters, CastleOption, PendingEPSquare and the halfmove clock, while leaving the side to move and the move number to the record.

I am putting them in their own cell_position.cpp. The drop handler, the replay and the FEN reader all call them, and the game-record code can then use playMove and replayMoves. Tests should pin down three things. CastleOption must become "-" when the rooks are missing. The halfmove clock must be zeroed by pawn moves and captures. Promotions made by dragging must still use the host's PromotionPiece, with an invalid letter falling back to a queen.